The bitmap's anti-aliased line drawing needs a clearer contract and a few fixes. The pen-style calls used by the dashed circle and arc helpers always draw their end point, so chained segments blend the shared vertex twice and joints look darker. The pen position is kept in single precision, so positions set in 16.16 fixed point can drift. Coverage blending of a single pixel is not available on its own. Pixel storage for very large pictures should use the project's large-allocation container. The goal is predictable, exact line output at any picture size.

Today LineToFS and LineToXS take only a target point and always draw through the end point, unlike LineFS and LineXS, which already accept skipLast. The dashed circle and arc helpers chain LineTo calls, so every joint pixel is blended by two segments. The pen is stored as float FPenX and FPenY. A float's 24-bit mantissa cannot hold every 16.16 value, so MoveToX followed by LineToXS can start from a slightly different point than the one passed in. The header comment on the line functions is also muddled: it says pixel centres at integer plus 0.5 are "NOT assumed", yet pixel (x, y) covering x..x+1 means its centre is at x + 0.5.

I plan to give LineToFS and LineToXS a skipLast parameter that defaults to false, so existing callers keep drawing the end point and the dashed helpers can opt out. I will change the pen to double, which holds any 16.16 value exactly. I will expose the per-pixel coverage blend as a public BlendCoverageS(x, y, c, k): it is clipped, takes the foreground alpha as k with w = CoverageWeight(k, alpha of c), and leaves the pixel unchanged when w is 0. I will document the Wu-style stepping and the fact that each line call ends with Changed(). Using double is simpler than keeping two pen representations for float and fixed callers.

FBits becomes TLargeVector<TColor32>, matching the plane types that are moving to the same container. As a result, Assign can no longer move a std::vector in and has to copy. Anything else that relies on FBits being a std::vector still needs a look.

Tests should check that a pen at a large fixed coordinate draws from exactly that point, and that LineToXS and LineToFS with skipLast leave the end pixel untouched while the default draws it. They should also check that a chain of dashed segments blends each joint once, that BlendCoverageS ignores off-bitmap coordinates and a zero weight, and that Changed() fires once per line call.